Starting from the command line gives no sign when an option is accepted but then cannot be carried out. "-load" with no saved player still leaves the game marked as started, with nothing to continue, and an unknown minigame is silently not started. The game should stay unstarted in these cases and report that the option was refused, so the caller can tell.

The present expectations for StartFromCommandLine show "-load" followed by "-location" as handled and the game started, even though there is no player and so no game to continue. "-minigame tiles -location hall" is handled and not started, because the rig has no minigame "tiles". But nothing separates that outcome from an option that simply needs no start. I want a refusal to be its own state the game can be asked about, IsOptionRefused, rather than overloading the handled result. An option like "-location" with no argument or "-play spin" is not handled at all, which is a different thing from being understood and then turned down.

I will add a refused field to the cases, defaulting to false so the existing rows stay as they are. The "-load" row changes to expect not started and refused. The minigame row expects refused, and the room not taken. The test should check the refused state alongside handled and started, and that no location is taken. The game code probably needs "-load" to stop before marking itself started when no player exists.